Fractional-octave smoothing should treat a log-spaced axis the same at both ends and in the middle. A narrow spike at the last point should come out as the mirror image of the same spike at the first point, and a spike at the centre point should come out symmetric about it. This should hold for averaging, median and absolute smoothing. If the ends are handled differently, the top and bottom of a smoothed response behave in different ways, and users see artefacts that are not in the measurement. The wanted behaviour needs a test that holds it in place.

YSmooth::Smooth runs two passes over the data. The first pass places anchors at fixed steps from point 0. The second pass places its anchors offset from the first. At an anchor, each pass takes a window of neighbouring points. Whether the window and the anchor grid line up the same way at the high end as at the low end depends on how the axis length falls against the anchor step. I need to pin this down with a test rather than trust it.

I pick a case whose geometry I can work out by hand: 1/3 octave on 24 points per octave over two octaves, which gives 49 points. The first pass then anchors every 4 points from 0 to 48, and the second every 4 points from 2 to 46. Windows are 5 points inside and 3 at an end. Mirrored in log frequency, the axis maps onto itself and so does each set of anchors, so the outputs should mirror exactly. The end value is also known in closed form. Averaging the spike with its two neighbours gives (100 + 1 + 1) / 3 = 34. The median gives 1. The absolute method keeps 100, as the test expects. Asserting those values at point 0 and at the last point catches a window that is truncated or shifted at one end only.

For each method, the test places a spike of 100 on a flat field of 1 at the first point, the last point and the middle point. It checks that the last-point result equals the first-point result reversed, point by point. It also checks that the middle-point result is its own reverse. It labels each mirror-check failure with the method and the point. A tolerance of 1e-9 allows for floating-point rounding but not for a misplaced anchor. The test also expects Smooth to return true each time. I use the existing Axis helper so the grid matches the other smoothing tests.